A running batch cannot be stopped short of killing the process, so an endless loop or a runaway recursive query hangs the shell. PRINT output also comes back as bare strings that pile up across batches, with nothing saying where they fall among the result sets. Clients need to interrupt a batch and interleave messages with results in order.

Today the Connection interface exposes no way to cancel a running batch or to fetch informational messages. Only SqliteConnection offers TakeMessages, and it returns strings for all batches run so far, so a client holding a generic Connection gets nothing. I want both on the base interface. I'll give them default bodies: an empty vector and a no-op. That way the fake and ODBC backends, or any backend without messages, keep compiling unchanged. Each message becomes an InfoMessage carrying text, number, severity and result_sets_before, so a shell can print "a", then the result set, then "b" in the order the batch produced them. Cancel has to be callable from another thread or a SIGINT handler, so its contract forbids locks and allocation. On the SQLite side it only sets an atomic flag in the Session.

Messages should belong to the last Execute only. Session needs the same InfoMessage type, so it includes this header. Tests should cover a few things. A Cancel with nothing running must not affect the next batch. Cancel must stop both an endless recursive CTE and a WHILE loop, and both should fail with error 3617. The connection must still answer afterwards. Finally, result_sets_before must be 0 and then 1 for PRINTs placed around a SELECT, and later batches must not carry old messages.